When the program runs headless under systemd and another copy already holds the instance name, it hands its work over and exits 0 without ever telling the service manager it was ready. systemd then counts the service as failed and keeps restarting it while the desktop copy runs. A headless copy that hands over should end cleanly, with no restart loop.

In run_program, when the screenshot option is empty, claim_instance is called. If it returns claim_result::handed_over, the function returns 0 right away, and nothing tells the service manager anything. For a notify-type unit, a process that exits before reporting ready probably counts as a failed start, so systemd restarts it. Each restart hands over to the running desktop copy again, and the loop goes on. The fix belongs right before that return, and only when headless, because a desktop copy is not a managed service. I will add a small helper, tell_manager_handed_over, that builds a systemd_notifier from notify_environment_from_process() and sends ready and then stopping. That reports a normal startup followed by a deliberate shutdown.

I could route this through the platform_services notifier that fill_system_services now fills in, but the services may not be set up this early in startup. A local notifier is simpler. This file needs to include systemd_notifier.hpp. When no notify socket is set, the notifier should probably do nothing, and that still needs checking. A test should confirm that a headless handover sends READY and then STOPPING, and that a non-headless handover sends nothing.